Book numbers and reader numbers get their "next number" by two different rules. Book numbers count up only the digits at the end, so "7B" becomes "7B1". Reader numbers gather every ASCII digit and count that up, so "0099A" becomes "A0100". The entry windows should propose the next number by one rule, the reader rule.

Today nextNumberText walks back over the trailing ASCII digits. If there are none, it appends '1'. Otherwise it counts those digits up in place, and on a full carry it inserts '1' where the run starts. The reader side wraps it in nextReaderNumber, which first calls splitDigits and then feeds only the digits through. So the two rules agree on inputs like "A0099" or "B7", but not when digits sit elsewhere. I'll make nextNumberText itself do the split-and-count. Then the wrapper and its declaration go away, and its callers move to nextNumberText.

The counting becomes a small helper over a plain digit string. It keeps the width, carries nines to zeros, and prefixes '1' only when every digit was a nine. An empty string gives "1", so "" still yields "1". The comment on nextNumberText in its header probably needs the reader rule's wording. Tests should pin down "A0099"→"A0100", "0099A"→"A0100", "A999"→"A1000", "7B"→"B8" and ""→"1".